In the add-cloth-side window, the weave panel that will receive the next library weave should be painted blue with white text. Designers can then see at a glance which side, left or right, the weave goes to, and can still read the weave's name. Today the highlight does not show. The target panel looks grey, and its white lettering on grey is close to unreadable. The wanted outcome is that the target panel is clearly blue with readable white text, and the other panel is not blue.

In TFrmAddClothSide::showSide, the weave panel is marked as the target with a style sheet that sets a blue background and white text. The panel is probably drawn as a flat button. A style sheet's background is not painted on a flat button, so only the white text colour takes effect, and it sits on the default grey. The fix I intend is to go through the palette, which the panel's own background fill does use. I take the window's palette, set Button to blue and ButtonText to white when m_weaveTarget is this side, and apply it to c.WeavePanel. When the panel is not the target I still set the untouched window palette on it. That way, switching the target resets the panel that loses it, which the old empty style sheet used to do. This is better than making the button non-flat or adding autoFillBackground through the sheet, because either of those would change the panel's look beyond the colour.

The test has to look at pixels, not properties, because the bug is a property that is set but never painted. After the window is opened from ActAddClothSide, it clicks PalWeaveRight and then PalWeaveLeft. For each click it grabs the whole window, not the panel on its own, since the panel alone renders its own background. It crops to the panel and counts pixels. The target panel should be more than half pure blue and contain some pure white for the name. The other panel should have no blue at all.

Clicking both in turn also checks that moving the target clears the old panel's highlight.